The main window's threshold and lambda fields open with values that are set apart from the fit's own starting values, so the two can disagree. The window should open showing the same threshold and lambda the fit starts with, so what the user sees matches what is used.

Today the constructor of myQtApp only calls setupUi and connects the buttons. So lineEdit_threshold and lineEdit_lambda show whatever setupUi leaves in them, probably values typed into the form by hand. Those values do not follow the fit's start constants. Other parts of the code are moving their start values into one table: SeriesState's cut-offs now come from kStartCutOffs, and take_start reads kStartRotation. These two fields are the remaining copy that can drift.

I will fill both fields right after setupUi. The threshold gets QString::number(kStartThreshold). The lambda gets QString::number(lambda_milli_of(kStartLambda)), because the field is in milli units, the same conversion take_start uses for state.model.lambda_milli. For that I include fit/parameter_table.h and fit/session_contract.h. I set the text at startup rather than editing the form file, so there is one source of truth. Any default still in the form should probably be cleared or left alone, since it is overwritten anyway.

A test should construct the window and check that each field's text equals the formatted start constant. The check must use the same number formatting as the constructor.